When one workstation sends the shared order list while another has a patient stored but still being typed, the send takes that patient off the list. The second workstation's later save and procedure add then act on a patient that no longer exists, which can leave procedure lines with no patient. The work should instead be stored again as a new patient with a new Lab ID, and the user should be told both ids.

Today a clearing send records each cleared patient in SENT_PATIENTS with the order it went with. This header offers OrderOfSentPatient, which selects ORDER_ID for a LABID and returns empty when the patient was never on a cleared list. The patient entry side has to handle a save or procedure add on a patient that a send on another workstation has just removed, and that lookup is what tells it the patient left with a send. I am moving the lookup into entry/RemovedPatients.h, next to the code that acts on it, and removing it here along with its implementation. This module keeps the job of recording sends and clearings. Its comment now says who reads SENT_PATIENTS.

The case to pin down is a patient saved with names only and no procedure, then cleared by a send on workstation 1. When workstation 2 edits the age and saves, exactly one PATFILE row should hold the typed names and age under a Lab ID different from the old one. The open record should move to that new id. A single "Patient stored again" notice should name both the old and new RLABID. A following AddProcedure should return Added, leave one line on the patient, and leave no PATFILEDAILY row without a patient.